When the diagnostic interface or adapter is unplugged between calls, the control does not learn of it until its next call fails. The control should be told as soon as the line goes away, with the same error that call would meet. This lets it react to the loss right away.

Today the AsyncCalls interface offers only the Begin… calls, so a client learns that the line is gone only when its next send, init or stop fails. The threaded links already watch the line between jobs, but OffThreadLink::watchLine throws away whatever the watch reports and leaves it for the next call to meet again. What is missing is a way for the session's user to subscribe to the loss. I am adding a virtual to AsyncCalls that takes a callback receiving the Error. It has a default that does nothing, so libraries that cannot detect a loss keep compiling unchanged, and KwpSession overrides it.

The contract has to be precise. The callback may run on any thread and must not call back into the library. A new callback replaces the former one, and an empty one ends the watch. Once the call returns, the former callback is not running and will not be called again, which is why OffThreadLink holds its callback under a mutex. Only a lost link (LinkUnavailable) is reported, and only once per start of communication. The control must end the former session's watch once it has switched sessions. Tests should cover replacing and clearing the callback, and that a second loss stays silent until communication starts again.